A renamed point behaves differently in a window that opens a saved figure than in the window that saved it. In the saving window, a point that a relabel or swap renamed keeps the label its own step gave it as its slot label. A file read instead takes the renamed label. So when a drag takes the point away, the points made after it get different names. Both paths should agree for new renamings, and figures saved with older renamings should replay exactly as before.

Today ApplyRelabel calls tables.NoteRenamed(point) on every relabel, and SwapLabels calls NoteRenamed on both points of every swap, whatever the step's revision. That records the slot's label from before the renaming as the one it had, so the running window keeps the own-step label for an empty slot. A file read has no such record and takes the labels from the name records, which show the renamed label. That is why the two windows disagree. The fix is the usual one for a behaviour change in this code. A new rule, kRevisionRenamedSlotsKeepTheirOwnLabels, comes in with revision 16, and both renaming functions note the renaming only when step.revision has that rule, through a small KeepsOwnLabels helper beside Op. Older steps then keep the renamed label on every path, which matches what a file read always did, so old files replay unchanged. Patching only the file-read path would instead change how older histories replay.

The file-read half lives elsewhere. Before a replay, while the labels had are unknown, the engine collects the revision-16 relabel (kind 120) and swap (kind 123) steps and hands them to the tables. The tables then work each renamed slot's label back through them. Relabel operands are old label, point, new label, and swap operands are the two points. That ordering needs to be kept consistent with this file. A test should drag away a point renamed by a revision-16 relabel, and by a swap, and check that the empty slot and the points between the two steps are named the same before and after a save and reload. It should also check that a revision-15 renaming keeps the renamed label in both cases.